Several source files each carry their own copy of the same small UTF-8 routines: code-point counting, cutting text to its first N code points, encoding one UTF-16 unit, and converting between UTF-8 and UTF-16. The copies can drift apart. I want them all to use one shared set of routines. Log entry indentation, format widths and precisions, separator handling, ODBC text conversion and script byte decoding should behave exactly as they do today.

In this file, LogEntry indents a multi-line message's later lines by the code-point length of the "(pid) date - " prefix plus the text's own leading blanks. A private CodePointCount computes that length by counting bytes that are not 10xxxxxx continuation bytes. The same loop appears, as CodePoints in the formatter and as CodePointCount in the field-spec formatter, next to hand-written encoders and cutters. I am replacing the private copy with the shared utf8::Length. It has to count the same way, by lead bytes and not by validating, so that indentation stays the same. The prefix is probably plain ASCII anyway. The other files drop their copies the same way, and the ODBC code keeps its old lenient decoding by asking for it explicitly.

DecodeScriptBytes builds char16_t units from byte pairs in the detected byte order and then converts them. When the shared conversion becomes canonical it may treat surrogates differently from what script decoding has always done. So I am calling the unit-by-unit variant, probably to keep the current output for unpaired or paired surrogates; I still need to check exactly what that variant does. Tests should pin the indent width for a multi-line entry, and script decoding of BMP text and of surrogates in both byte orders, comparing against today's output.